When the program is launched with standard input, output or error closed, the first file it opens, such as Qt's display connection or a job's file, takes over that descriptor number. Later writes to stdout or stderr then corrupt that file, or its contents get read as input. Startup should make sure descriptors 0, 1 and 2 can never be claimed this way.

Right now AfxWinMain goes straight to reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then sets up the Qt application. It never checks whether descriptors 0–2 are open. open always returns the lowest free number, so a closed stdout hands fd 1 to whatever is opened first, and every later printf or other write to stdout lands in that file or socket. The fix belongs at the very top of AfxWinMain, before anything is opened. I check each of 0, 1 and 2 in order with fcntl(F_GETFD), treating only EBADF as closed, and open /dev/null O_RDWR for each one that is closed. Going in ascending order means every lower number is already open by the time I open one, so the result should equal fd, and I assert that. Closing and dup2'ing everything would clobber descriptors that are working, which is why I don't do it.

If /dev/null cannot be opened, I give up quietly and the program still starts. A failure here shouldn't stop it. The CWinApp header comment that describes what AfxWinMain does needs a mention of this step. A test should start the program with fd 1 (and, separately, fd 0 or 2) closed and check that the first file it opens gets a number above 2, and that nothing written to stdout ends up in that file.